Saving needs to keep working when the state folder cannot hold the record of saves in progress, for example when a plain file sits where that folder should be. Both the normal replace-by-rename save and the in-place save used for hard-linked files must still succeed. Leftovers from an interrupted earlier save must be left alone, because without the record nothing proves the editor made them. Today nothing covers this case, so a save could fail or delete files it does not own.

The editor probably keeps a record under the state home of the temporary and old copies its saves create, so it can later clear out what an interrupted save leaves behind. I need to check what the save path does when that record cannot be written or read. Ideally a missing record neither turns into a save error nor leads cleanup to guess. The code suggests a tempting fallback: remove anything whose name follows our temporary pattern. I reject it, because a name alone does not show the file came from this process or even from this program. Without the record, the cautious outcome is to remove nothing we did not just create ourselves.

To pin this down I block the state home by pointing XDG_STATE_HOME at a regular file, then use madeByAnotherSave to plant a leftover holding "left" next to doc.txt. The first save of "new" must return no error. Then I hard-link doc.txt to other.txt, which should push the next save onto the in-place route. Saving "newer" must also succeed, and other.txt must read "newer", which shows the write went through the shared inode.

The leftover must still hold "left". The directory listing, including hidden files and sorted, must be exactly the leftover, doc.txt, other.txt and the blocking "state" file. That exact listing also catches a stray temporary copy from our own saves that failed to be cleaned up once the record was unavailable. If the save code currently errors out or sweeps by pattern, it has to change too. The new test needs declaring in the private slots block alongside the other save tests.